Several test fixtures write their input files the same way: open the file, assert the open succeeded, then write the bytes and ignore what the write reports. A short or failed write goes unnoticed and only shows up later as a confusing failure. Every fixture should share one checked way of writing a test file.

Right now ProfileTest::Put, PlayerTest::WriteFile, the update-server fixture's Put, the whole-player test's Put and the drawing helpers' WriteFile each build a QFile, assert on open and call write. None of them checks the return value of write. If a fixture writes fewer bytes than it meant to, the test goes on with a truncated file and fails somewhere unrelated. I want one helper, lanterna::testing::WriteFileBytes in platform/testing/test_files.h, that returns true only when the file opens and every byte is written. Callers then assert on that result. Where there is a path or name, the callers other than the profile test stream it into the assertion message so a failure says which file. The drawing helper keeps EXPECT_TRUE because it returns a value and ASSERT_TRUE cannot be used there.

There is a catch in the profile test. It does `using namespace lanterna`, so once lanterna::testing exists, the bare `testing::Test` base class becomes ambiguous with gtest's namespace. I change it to `::testing::Test`. The other fixtures should get a quick check for the same clash. One edge case: an empty byte array should still create the file and count as success. The helper's own test should pin down three things: it returns false for a path it cannot open, it writes exactly the given bytes, and it handles empty input.